Hosts may create and delete plug-in instances on threads other than the interface thread. Today, constructing or destroying a GUI editor initialises or uninitialises OLE on whatever thread happens to run it. The editor's lifetime should not touch the thread's OLE state. OLE for drag and drop should be set up only where it is used, on the interface thread.

Right now the GuiEditor constructor calls OleInitialize, stores the result in oleInitialised, and the destructor calls OleUninitialize. The header marks the constructor [ui-thread], but hosts don't keep that promise: they may build and delete plug-ins on a worker thread. That puts OLE on a thread the plug-in doesn't own, and it can leave the apartment state of a host thread changed for the host's own code. Drag and drop only needs OLE on the thread that owns the frame's window. EditorFrame already has an oleInitialised member and calls OleInitialize when form.framesInitOle is set, so the natural home is the frame.

I'll drop the OLE calls and the member from GuiEditor. The destructor becomes defaulted, and the header comments become [any-thread] with the reason stated. The frame should then initialise OLE unconditionally rather than depending on framesInitOle. Otherwise, forms that relied on the editor's initialisation lose OLE altogether. The frame destructor balances it on the same thread. I still need to check whether framesInitOle is used anywhere else and whether the drop-target registration works when OleInitialize returns S_FALSE. A test should create and destroy an editor on a non-UI thread and check that the thread's COM state is unchanged. A second test should open a frame on the UI thread and check that drag-and-drop registration still succeeds.